The test for saving a HostXml document into an unwritable folder is skipped when the suite runs as root, and root is the usual case in containers and CI. The refusal then goes unchecked there. The test should run under every user and check the same refusal that an unprivileged user gets, not disappear.

Right now SaveIntoAnUnwritableFolderFailsCleanly checks geteuid() and skips when it is 0. Permission bits do not stop root, so the owner_read|owner_exec folder would accept the save and the test would fail. Skipping avoids that failure, but it also means the check never runs in root-run CI. The port-mapping and termios tests had the same guard. Instead of skipping, I'll use the shared ztesting::WithoutPrivileges guard from tests/support/WithoutPrivileges.h to drop privileges for the test's scope, as those tests now do.

Order matters here. TempFolder is created first, while still privileged, so the folder belongs to the original user and its destructor probably runs after the guard restores privileges, which lets cleanup succeed. I'll ASSERT_TRUE(unprivileged.Dropped()) rather than skip, so that a drop that silently fails shows up as a failure and doesn't quietly pass or skip. The rest of the test stays the same. It should pin down that the save fails and the previous content remains.